The archive reader's messages and labels come from a separate, archive-specific texts struct, while the rest of the program reads its interface strings from the shared text table. This means two sources for the same kind of string. Archive reading, USB copy, CSV tables and event labels should all take their wording from the shared table, so every message is kept in one place.

Right now `ArchiveReaderTexts` is a struct with fields such as `conversionError`, `wrongCsv`, `wrongCsvHint` and `noVsbFolders`. It also has an `eventLabel` member that these tests call on a fragment. It gets passed into `UsbCopy::convertBinary`, `TableCsv::open`, `ContainerFolder::collect`/`convert` and `MergeSettings`. The download texts are a separate struct too, `ArchiveDownloadTexts`, whose `fromNotBeforeTo` field stands for a `core::TextTable` key (e.g. "ArcFromTo"), so the archive texts are not the odd one out. I'll drop the struct and pass `const core::TextTable&` instead. Fields become lookups: "Arch_ConvErr", "Arch_CsvWrong", "Arch_CsvHint", "Arch_NoVsbFolders".

The label logic can't stay a member of the texts object. I'll move it to a free `eventLabel(fragment, texts)` in a new fragment-labels header. That keeps the table generic and puts archive knowledge in the archives layer. Keeping a thin wrapper struct around the table would only recreate the duplication.

The headers swap their include for `core/text_table.h`. The shell loader and the tests construct a default `core::TextTable`. The tests must pin down that the default table still gives the same Russian strings. They should also check that an unknown event gives "?" and a named event gives its stripped name ("Stop").